The pending-packet store in the feedback builder is a node-based ordered map, so every arriving packet costs a heap allocation and a tree insert. Arrivals are nearly always in sequence and are consumed from the oldest end. I want a cheaper store that keeps sequence order and the existing behaviour.

Right now mPoints is a std::map from unwrapped sequence number to arrival time in ms. mByArrival is a separate deque of Arrival records holding the same points in arrival order. Sequence numbers come out of SeqTsUnwrapper, so they mostly grow, and feedback probably drains the oldest entries first. That means the map pays for per-node allocation and a logarithmic insert on a pattern that is almost append-at-back, pop-from-front. I'll change mPoints to a std::deque<Arrival> kept sorted by sequence, unlike mByArrival, and drop the <map> include. A private Find(useq) will return the position of a sequence number or the place it would be inserted.

Find should check the back first, since in-order arrival is the common case, and fall back to a binary search for reordered packets. Anything that used map lookups or the map's key/value pairs needs rewriting in terms of Find and Arrival fields. Insertion has to skip a sequence number that is already present, matching the map's unique keys. Tests should pin down in-order, reordered and duplicate arrivals, plus front removal after feedback, all giving the same output as before.